The show's final order (31, the black end frame) goes by two names: the capture code and its tests call it EndOrder, while the scene header already declares LastOrder = 31 for the same thing. Both names should give way to one constant, so capture option parsing and the show's frame drawing cannot drift apart. Parsing and error messages must behave exactly as they do now.

ParseOptions in the capture arguments uses EndOrder in three places. It is the default for the last order in the CaptureOptions initializer. It is the upper bound when ParseNumber reads an order, and the error text there says "from 0 to 31". It is also the value that rejects --from when -o or --wav is given, because that order holds only the black end frame and has no time. The scene header has its own `constexpr int32_t LastOrder = 31` that means the same order, so two names stand for one fact. That header entry is going away, and it looks like the constant now comes from app/show_timing.h, which the header now includes. I am settling on LastOrder everywhere instead of keeping EndOrder, because the drawing side already speaks of it that way.

The value stays 31 either way. The user-visible messages keep their literal "31" and do not change. What I still have to check is that this file picks up LastOrder through its includes now that EndOrder is gone. The capture tests, such as FromAndToTakeWholeOrders and the end-frame checks, switch names and should still pass unchanged, which shows the bounds stayed the same.